The grid locator has two parallel entry points. Every grid routine, including locating rows and reading a cell's digits, exists once for narrow `std::string_view` text and once for UTF-16 text. The editor only works on UTF-16 text, so the narrow path exists only for the fuzz harness and for templated callers. The result is two code paths that can drift apart and templates spread through the level checker and the painter. The grid code should take UTF-16 text only, with one behaviour to test, and callers should keep working through that single path.

Right now the file keeps an anonymous-namespace template, `locate<Char>`, that walks the text line by line until the text runs out or `kMostLocatedCells` is reached. It searches for `Char('\n')` and compares against `basic_string_view<Char>::npos`. A second template, `digitsOf<Char>`, looks up the cell with `cellAt` and `textOffset`. It returns an empty view if the cell is missing or if the offset or length would run past the text, and otherwise returns the substring. The public `locateGrid` and `cellDigits` each come in a `string_view` overload and a `u16string_view` overload, and every one of them just forwards to a template.

I want one real implementation. The simplest way is to make `locateGrid(std::u16string_view)` the function itself, using `u'\n'` and `std::u16string_view::npos`, and to move the bounds-checked body of `digitsOf` straight into the UTF-16 `cellDigits`. Once nothing else in the file uses the anonymous namespace, I can drop it. One option is to keep the template and delete only the narrow overloads. That would leave a generic helper that has only one instantiation, and it would invite the narrow path back. Plain functions make the single path explicit. The bounds check has to stay exactly as it is. `offset > text.size()` covers `kNoOffset` from `textOffset` when the cell is missing, and `cell->length > text.size() - offset` rules out overflow. The loop condition `lineStart <= text.size()` still lets a trailing empty line count.

The callers need attention. The header's narrow declarations go, and so must any narrow overloads of `scanGridRow` and `codeOfDigits`, which I still need to check. The level checker's `Field`, `checkCells`, `edgeCellFault`, `digitsAt` and the checking entry point lose their templates and take `u16string_view`. The painter's `editsFor` narrows its lambda to `char16_t`. The fuzz harness still reads bytes, so it needs a widened copy of its input in which each byte is one UTF-16 unit, so that offsets match the narrow text its line splitting uses. Its `isRowLine` can reuse one cell vector across lines rather than allocating a new one for each line.

Tests should pin down several things. Locating rows in UTF-16 text should give the same rows, offsets and cell lengths as before. `cellDigits` should return an empty view for a position outside the grid and for a text shorter than the grid it was located from. A last line without a trailing newline should still be located. The fuzz harness should still agree with the locator on which lines are rows.